Two JSON readers each carry their own copy of the pre-parse nesting-depth scan that keeps the parser from recursing too deeply, and the copies have drifted. One lets stray closing brackets push the running depth below zero, so deeper nesting that follows can be undercounted. Both readers should apply one shared, consistent depth check before parsing.

Today `ParseJsonBounded` rejects text that is over `kMaxBakListBytes` or whose `nestingDepth` exceeds `kMaxJsonDepth`. `nestingDepth` tracks the deepest bracket level outside strings, honours backslash escapes, and stops early once it passes the limit. Its closing-bracket branch decrements unconditionally, though. A run of leading `]` or `}` drives `depth` negative, and later opening brackets then start counting from below zero. The packed-document reader has its own `nestingWithin`, which guards the decrement with `depth > 0` and returns false as soon as `++depth` exceeds the limit. Both reject only past the limit, so a depth exactly equal to it is accepted. The flaw comes from duplication, so I want one helper in base that both callers include, rather than patching the first copy and leaving two scanners to drift again. The boolean "within limit" shape fits both call sites, since neither needs the actual depth.

Both call sites switch to the shared helper. `ParseJsonBounded` keeps its size check ahead of it, and `decodePackedDocument` keeps its UTF-16 check. Each caller keeps its own limit constant. The tests should cover:
- depth exactly at the limit accepted, and one deeper rejected;
- brackets inside strings ignored;
- escaped quotes and escaped backslashes before a closing quote handled correctly;
- leading stray closers not lowering the count of later nesting;
- mixed arrays and objects counted together.